When a message is attached whole and holds 8-bit bytes, we send it labelled 8bit. A server that does not offer 8BITMIME may reject or mangle it. A message part cannot be base64-encoded, so we need another way to send such an attachment intact. The sender also needs to know whether a composed message contains 8-bit data at all.

Today ChooseMessageEncoding scans the attachment line by line. If every line fits, the part keeps message/rfc822 with "7bit" or "8bit" as the scan found. Otherwise it is relabelled application/octet-stream, so that it can be encoded like any other data. The 8-bit case is never weighed against what the server can take. Base64 is not allowed on a message part, so for a 7-bit-only server the only route left is the one already used for lines that don't fit: send the part as plain data. I'll reuse that branch. When the job asks for seven-bit output and the scan saw 8-bit bytes, the part becomes octet-stream, even if every line fits.

For this I need the scanner to say whether it saw 8-bit bytes, not just which label it picked. I'll also record on the composer whenever a part actually goes out as "8bit". Then the sender can learn that the message needs 8BITMIME, and for a server that lacks it, compose the message again with m_bSevenBit set.

A test should check four cases. A fitting 8-bit attachment stays message/rfc822 with 8bit when m_bSevenBit is off, and HasEightBitData reports true. With m_bSevenBit on, it becomes application/octet-stream and the flag stays false. A 7-bit attachment is untouched either way.